The scripture pane is the narrow side of the notes window, so its two check boxes (verse per line, passage in print and export) get their captions cut off there. They should sit where they have room and still show and hide with the pane.

Right now ScripturePane stacks verse per line, print passage and the insert button in one vertical layout at the foot of the pane. One above the other was meant to fit the narrow pane, but the captions of the two check boxes are still too wide for it. The insert button is short and can stay in the pane. The check boxes should move to the window's own width, beside the "show scripture" box that NotesScriptureSplit already places in the caller's layout.

So I put the two boxes in their own container widget and expose it through an accessor, choices(), while the pane keeps owning them. NotesScriptureSplit then takes that widget, puts it in a row with its show box, and shows and hides it along with the pane, both at start-up and when the box is toggled. This keeps the pane's signals and settings untouched. A window check for clipped captions should show that these captions now fit.